Translating our regex search flags (not-empty, not-at-start) into Oniguruma's option bits happens separately in two places: the single-expression search and the regex-set search. If a flag is added or its meaning changes, the two paths can silently drift apart. That would give different match behaviour for the same flags. The translation should be defined once and used by both search paths.

Right now KRRegexSet::search builds an OnigOptionType itself. It starts from ONIG_OPTION_NONE, ORs in ONIG_OPTION_FIND_NOT_EMPTY for KRRegexSearchOptionNotEmpty and ONIG_OPTION_NOT_BEGIN_POSITION for KRRegexSearchOptionNotAtStart, then passes that to onig_regset_search_with_param. KRRegularExpression::search does the same three lines before calling onig_search_with_param. The copies are identical today, but nothing keeps them that way.

The Oniguruma glue already has a shared helper, KROnigurumaMatchParameters, so I'll put a small function taking the unsigned flags next to it and declare it in the same header. Both search calls then pass its result inline. A lookup table or macro would also work, but a plain function beside the existing helper fits best. Behaviour shouldn't change: zero flags still map to ONIG_OPTION_NONE, and both bits together still combine. The early return for count_ == 0 or start past the end runs before options are used, so it is unaffected. Existing search tests should pass as they are. A test worth pinning down is that the set and single-expression searches agree for each flag combination, especially NotEmpty and NotAtStart.